The address lists ("adresses" and the "adrivo_simpleadr_lookup" look-up) have no quick-search mode of their own. Someone looking for a customer has to know which field holds which part of the name, and names linked to an address through a category are not found there at all. We want a default "search by name" mode on these lists. It should match a company, last or first name begun by the whole text or by each of its words, in any order and case. It should also match a linked name, but only while that link exists. The mode should be offered only to address lists.

Today the module can already resolve a name to addresses through `SearchByName`. It checks names linked in a category, and the existing `ByNameInACategory` test covers that, including that a removed link stops matching. It fills a list of ids, so a caller has to turn them into an `id` filter by hand. The commission assignment screen does exactly that. There is also `AddSearchFilter`, a multi-field like filter over name, first name and company name, but it knows nothing about linked names. Neither is reachable from the quick-search box of a list, so a user searching in the address list or its look-up gets no name-aware mode.

I want the address module to register a quick-search mode with the filter handler framework, marked as the default. It should declare itself supported for "adresses", the "adrivo_simpleadr" look-ups, and lists whose key references an address. Its filter should be built from a sub-select on `adr_categorynames` against the list's key field, plus word-wise prefix matches on the name fields. I prefer this to copying the commission screen's approach of fetching ids first and then filtering `id` by them. A sub-select works with the record set's other filters and on any list keyed by an address, not just "adresses" itself. It also reflects a link's removal at once, with no cached id list. Once the mode exists, the commission screen can fill its look-up from it and use `SearchByName` only to pick which found row comes first.

The mode should live as long as the module has an accessor and go away with the last one. Otherwise a quick-search mode would outlive the code that applies it. This needs checking in the test: after `Addresses.reset()`, "adresses" must report no modes.

There are several edge cases to cover. Text with doubled spaces ("eva  kunde") must behave like single spacing. Swapped order and capitals ("KUNDE EVA") must still find both Eva addresses. A prefix ("Busi") must find the business, and a full company name ("Aurum Insurance") must find the insurer. A contact's last name ("muster") should find the business address. Words that belong to different addresses ("Kunde Max") must find nothing, so the words have to be joined with AND across the whole text rather than matched independently. A linked name ("big spender") must find only the address it is linked to, and must stop matching once the link is removed. Empty text should add no filter.

The test fixture currently loads only the addresses catalogue. The quick-search framework probably needs its own tables, so the fixture should load the framework catalogue before the addresses one. The test also needs the record set, the filter handler client header (probably where `TQuickSearch` lives), and the header that declares `TAddressModule`.

The test should pin down several things. There is exactly one mode on both "adresses" and "adrivo_simpleadr_lookup". Its identifier is the module's `NameSearchMode()`, and it is flagged as the default. There is no mode on "adr_categorynames". Each case above must give the same ordered id list through both lists, which I get by applying the mode to a record set ordered by `id`. After the link is removed, the linked name must find nothing. After the last accessor is released, the mode must be gone.